Several input window classes carry opaque names that say nothing about what they are. Examples are TfrmShaftpeneta for the circular pile properties window and TfrmNCsection for the noncircular one. Sibling windows have the same problem, such as TfrmWaterDepth and TfrmMaterial. Anyone reading or testing the code has to open each class to learn which window it is. The classes should be renamed so that each name says what the window shows: circular section, noncircular section, methods, pile material. Window titles and behaviour must stay exactly as they are.

In the pile section source, TfrmShaftpeneta builds the "Circular Pile Properties" window. It sits on TPileSectionWindow with the circular flag true, adds a plug-condition group whose radio buttons connect to UserChanged, and overrides ApplyRules and WriteChoices. TfrmNCsection builds the "Noncircular Pile Properties" window with the flag false. Neither name tells a reader that. "Shaftpeneta" is unclear and "NCsection" is terse. The neighbouring windows have the same problem: TfrmWaterDepth actually holds the design and capacity method choices, and TfrmMaterial is the "Pile Material" window.

I'll rename these to TCircularSectionWindow and TNoncircularSectionWindow. This matches the existing TPileSectionWindow base and the TInputWindow naming. The siblings become TMethodsWindow and TPileMaterialWindow. I could add aliases and keep the old names alive, but that leaves two names for one thing. A plain rename is cleaner.

The rename only has to be consistent. Every out-of-line definition needs the new qualifier: the constructor, ApplyRules, WriteChoices, and in the other files FillFromProject, Commit and the accessors. Every member-pointer in a connect call must change too, such as &TCircularSectionWindow::UserChanged. A stale qualifier there would fail to compile rather than fail quietly.

The header declarations change alongside, including the explicit constructors and their default arguments. Because the classes use Q_OBJECT, moc regenerates from the new class names, so nothing needs doing by hand. Anything that uses these classes by name still needs a look: the main window opening them, tests, and any qobject_cast or findChild lookups. The window titles are literal strings that I leave untouched, so users see no difference.

Tests should still build the circular window and check that its title is "Circular Pile Properties". They should check that a plug-condition click marks the project modified. They should also check that the noncircular window still reports its perimeter and tip-area boxes under the new type names.